When a window's stored placement is restored, it is only moved if it lies on no screen at all. A window stored partly off the screen, or larger than the screen it now opens on (stored on a bigger or since-removed monitor), comes back with parts the user cannot reach. Dialogs centred on such an owner can land off-screen too. A restored window should always come wholly onto the screen it opens on: pushed into the nearest corner if it overhangs, and shrunk to the work area if it is too large. Dialogs centred on their owner should stay on screen likewise.

Today ReadPosition passes the stored rectangle through MovedOntoScreen. That function returns the rectangle untouched if it meets any monitor in Screen->MonitorRects() with positive width and height. Only otherwise does it clamp the left and top into Screen->WorkAreaRect(), keeping the size. So a rectangle straddling the edge stays where it was, and one bigger than the work area is never shrunk. The current test even pins down that a partly visible rectangle at -100,-50 stays there. Separately, TCustomForm::PlaceOnScreen centres a poOwnerFormCenter window on its owner with no clamping at all. An owner half off the screen therefore drags its dialog off with it.

I'll replace MovedOntoScreen with a shared helper, ui::BoundsOnScreen, in a new OnScreen header. It takes the form as well as the rectangle, so it can consider the screen the form opens on and whether the form may be resized. Both ReadPosition and PlaceOnScreen will use it. A form with a fixed border can't be shrunk. For it, an oversized rectangle is placed at the area's top-left on the axis it overflows, with the other axis clamped normally. A sizeable form is cut down to the area. The window manager's frame may matter for what "wholly on screen" means, so a FrameExtents query on the native window is wanted too. Where no manager reports one, it falls back to nothing.

The placement test becomes a table with SCOPED_TRACE labels covering these cases:
- already on screen: unchanged
- off the bottom right: into that corner
- off the top left: to the area origin
- only a corner visible: into that corner
- partly above-left: to the origin
- larger than the area: exactly the area

A matching forms test covers owner-centred dialogs, including fixed versus sizeable oversized windows.